Protected PDF exports fail to open when a password contains characters such as "€", because the password is turned into the wrong bytes. Password encoding for RC4 must match what PDF readers expect. The export should also be able to offer AES 256-bit encryption alongside RC4.

Today Pad turns the password into bytes with frxToCodePage, which uses the Windows code page. The PDF's encoding for RC4 passwords does not agree with that code page for every character. "€" is 0xA0 in the PDF encoding, not 0x80. So a reader derives a different key and cannot open the file. The fix is to pad from the bytes given by frxPasswordRC4 in the passwords header. Pad still truncates to 32 bytes and pads from kPadding.

Dates need their own entry point that takes bytes. The new abstract cipher interface requires an EncryptBytes method, which the AES handler also implements. So I split the RC4 literal building into EncryptBytes, and EncryptString becomes frxToCodePage followed by EncryptBytes. The handler test should pin the O and U values for passwords like "€—Œ" and "ação‰" against an independent computation.